Background textures read from a film file are sometimes turned into an image even when their header is unusable. The check works out the row count as the absolute value of the stored height. A height of INT32_MIN has no positive counterpart as an int, so such a file produces undefined behaviour instead of a cleanly rejected texture. Any texture whose sizes cannot be trusted should give no image. Valid 24- and 32-bit textures should still appear the right way up under the tree cells, whether their rows are stored bottom-up or top-down.

Today TextureToImage bails out for a missing texture, a negative RowBytes(), a non-positive width, a zero height, a bit depth other than 24 or 32, or a pixel buffer shorter than rowBytes times the height. The height it uses is std::abs(t.Height). The sizes come straight from a file, so Height can be anything. For INT32_MIN, std::abs is undefined. In practice it probably stays negative, which would slip past the zero test and the size comparison and reach the QImage constructor and the row loop with nonsense. The product of row bytes and height is also computed inline, so every size check has to stay correct on its own.

I would rather have one place on the texture that returns the total buffer size, or a negative value when the header cannot describe a real buffer. That covers a zero or unrepresentable row count and overflow. A separate INT32_MIN test inside TextureToImage would fix this one value, but the arithmetic would still be scattered. With a BufferBytes() helper, the image code rejects a negative result and derives the row count as bytes / rowBytes. It no longer needs abs at all, and the bottom-up flag still comes from the sign of t.Height. I still need to check that BufferBytes() and RowBytes() agree on padding, and that the zero-height case now falls out through BufferBytes() rather than an explicit test.

Edge cases worth covering are a buffer one byte short, a palette depth such as 8 bits that must stay hidden, zero rows, and the least int height. Valid inputs must keep working: 24-bit bottom-up, 24-bit top-down and 32-bit. A 3-pixel-wide 24-bit row pads to 12 bytes, so two rows need 24 bytes.

The test should be data-driven over height, depth, buffer length and whether an image is expected. It writes a red pixel followed by a blue one into the first stored row. For shown cases it checks the 3×2 size, that the first stored row lands at the bottom for positive heights and at the top otherwise, and that the other row stays black. It should also confirm that after ApplyViewModes the tree's Look() reports HasTexture, so the image is actually painted under the cells.